The document code for loading, rewriting and undoing an HTML page and its sheets reads settings from the application-wide options store. It also writes its working copies straight to files in a work folder. This ties the document to global state and to the disk. A command-line run has to change global options and create a temporary work session just to adjust colours, and tests cannot load a document without touching the file system. The document should take its settings from its callers and should not assume where its working copies end up.

Right now the document reads `Options()` in `WriteWorkingCopies` to decide whether the replacer runs on the page, using `UseReplacer`, `ReplaceKeys` and `ReplaceValues`. The undo path's `RestoreSlot` and `RestoreFile` call `WritePictureWorkCopy`, which probably reads the JPEG quality from the same global. `CopyFilesToWork` goes through the free functions `CreateFolders` and `CopyToWork`, and `WriteWorkingCopies` goes through `WriteWorkingCopy`. The constructor takes a bare folder string and adds a trailing slash itself. As a result every caller that loads a document must first fill in the global options, and it needs a real folder on disk. The CLI's `RunAdjust` does exactly that: it sets five global fields and builds a `TWorkSession` purely to get a path.

I want two seams. The first is a small options value, `TDocumentOptions`, which I pass as a parameter to `LoadFromFile`, `WriteWorkingCopies`, `Undo`, `Redo` and `RestoreSlot`, and which `RestoreFile` receives as a JPEG quality. The second is an `IWorkingCopies` object that the document owns through a `unique_ptr`. Every folder creation, file copy, text write and picture write goes through it. I prefer a parameter to a stored copy of the options because settings can change between operations, and callers such as the GUI can build the value fresh each time from the global store. Each public options parameter defaults to `{}`, so existing call sites still compile. The string constructor stays and delegates to a folder-backed implementation, `WorkFolderCopies`. `WorkFolder` is then taken from `copies->Folder()`, which means the trailing-slash handling has to move into that implementation. The header comment still promises a trailing "/", so I need to check that it does this. The `document/Options.h` include goes away, and the global store moves out to app-level code that converts to the document's options.

There is an ordering subtlety in the constructor. `WorkFolder` is initialised from `copies->Folder()` before `Copies_` takes ownership by move. That works because members initialise in declaration order, and `WorkFolder` is declared before the private `Copies_`. The initialiser list has to read `copies`, the parameter, and not `Copies_`. There is a related edge case. `LoadFromFile` still throws when `WorkFolder` is empty. The CLI will pass `NoWorkingCopies()`, so that implementation must report a non-empty folder or loading will fail. I need to check this.

While I am here I also want undo and redo to be honest about what is available. I will add `CommitChange`, which writes the copies, marks the current slot as available and clears the next one before recording. `CanUndo` and `CanRedo` will read those flags. With four slots that leaves at most three steps back. Callers that currently call `WriteWorkingCopies` and then `CheckUndo` after an edit should probably switch to `CommitChange`. The CLI's adjust path also needs the lower-case flag and the save options passed explicitly.

Tests should cover the following. Loading through a recording fake `IWorkingCopies` creates the folders, copies only pictures whose state is `Ok`, and writes the page and every sheet. The replacer applies only to tab 0 and only when `UseReplacer` is set. Undo rewrites a picture with the given JPEG quality and skips pictures that share pixels with the slot. `CanUndo` and `CanRedo` flip as expected around commits and run out after three undos.